When a text prompt is answered with a character that has no code page 437 glyph, the answer is quietly turned into "?" and typed. In a file name, that "?" becomes a wildcard that names no single file. Such an answer should be refused with a clear reason, not silently mangled.

Today the header offers only FromUtf8, which maps each UTF-8 character to its code page 437 byte and puts '?' in place of any character it cannot find in the reverse table. The caller cannot tell that this happened. The Answerer's Text prompt converts the answer this way and then checks only its length against the field width. A file name typed with, say, an accented letter outside the table arrives with a '?' in it. After that it is matched as a pattern rather than treated as the name the user meant.

I keep the lossy FromUtf8 for display uses that are fine with '?'. Beside it I add an overload that reports through a bool whether every character had a glyph, plus FromUtf8Exactly, which returns nullopt in that case. I prefer this to having callers search the result for '?', because a literal '?' typed by the user is legitimate.

The Text prompt calls refuse before dereferencing the empty optional. This probably relies on refuse not returning, which still needs a look. Tests should pin down three cases: a missing glyph gives nullopt, a literal "?" in the input survives, and the flag is reset to true on each call.